The C++ sources, the test harness included, are formatted by hand, and they do it inconsistently. Some short functions sit on one line and others span four. Switch cases are written both ways. Some single-statement `if`s share a line with their condition. Several lines run well past the width the rest of the code keeps to. I want every file to follow one consistent style that can be applied mechanically, and behaviour must not change. That way layout stops being a matter of taste in review, and later changes show only what they actually do.

The harness code mixes layouts throughout. `onPostgres` and `logText` are four-line functions whose body is a single return, while neighbouring one-liners like `PgConn::ok` already sit on one line. In `RawClient::query`, the `RowsBegin`, `Error` and default cases each put a one-statement body over several lines. Right beside them, `hasFrame` and the `sslErrors` lambda put a guarded statement on the same line as its `if`. A few calls run long: the `translateForPostgres` call in `pgRun`, the `copy` invocation inside `EXPECT_EQ`, and the `signedOn` and `RawClient` signatures. The anonymous struct of logins in `templateDb` declares its three members on a single line.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. I don't want to fix these spots one at a time, because they would drift again. I'd rather run one formatter over every C++ source so the result is reproducible. Short function bodies and case bodies collapse onto one line when they fit. Guarded statements always go on their own line. Long argument lists wrap at a fixed column. Constructor initializers move to a continuation line. Continued boolean expressions in a `return` line up under the first operand rather than a fixed indent.

Making the formatter's output the rule means accepting a few results that look a little odd. In `freshPostgresDatabase`, the closing `0)` of an `EXPECT_EQ` ends up on its own line. In the Postgres connection code, the call that installs the empty notice-processor lambda gets split across lines, with the lambda itself kept on one line. The `args` initializer list in the `ZelmarcServer` constructor goes one element per line once it no longer fits, which reads longer but diffs better. I'll leave these as the tool produces them. Hand-tweaking would defeat the point, since the next run would undo it.

Everything I touch must keep its behaviour, so I'm careful about what the tool could alter semantically. Only whitespace and line breaks should move. The order of `<<` onto `EXPECT_EQ`, the `&&` chain in `saysRefused`, and the string literals split across lines in the row-size test must stay equivalent. Splitting a `QStringLiteral` into two adjacent literals concatenates to the same text, but I'll glance over each such split to be sure no space at the join gets lost. No names, comments or logic change.

The same pass runs over every C++ source: the client sign-on driver, the deadline and row-size tests, and the Postgres connection code. A style applied to only one file would just move the inconsistency around.

For verification I need no new test, because behaviour is meant to be identical. The build must still compile cleanly, and the existing test suite, on both SQLite and, when `DAVU_TEST_BACKEND` is `postgres`, the Postgres backend, should pass unchanged. I'll also run the formatter a second time and confirm it changes nothing, so the tree is known to be stable under it.